Every callback that a server sends to a client sink goes through a worker thread today. The call is handed from the RPC thread to a worker and back again for each OnDataChange or OnWriteComplete. For the client API's own sink this is wasted overhead, because that sink only copies the data and posts it to its program's executor. Such a sink should be able to declare that it never waits, and its calls should then run directly on the remoting thread. Every other sink must still be called on a worker. Such a sink may call back into the server from its callback, and on the remoting thread that call would wait on that same thread.

At present StubBase::Serve handles every incoming call the same way. It creates a PendingCall and a cross-thread fulfiller and runs the work on a worker. The filler then writes the results back on the RPC thread. This is correct in general, because an arbitrary object may block, take a lock, or call another process. For sinks, though, the two hand-overs cost more than the call. The client API's CallbackSink is the main case: it copies the items and calls Post on an executor, and Post never waits for its task.

I want the sink to opt in explicitly. That puts the decision with the object's author, who knows whether any method can wait, rather than with the remoting layer guessing. A marker interface with no methods, INeverWaits, fits the COM style the code already uses. A sink adds it to its ComObject base list, and the stub asks QueryInterface for it once, at construction. I only ask when the role is ExportRole::kSink. A sink is an object of this process that its program hands out as a client, never a proxy whose QueryInterface would cost a round trip. Limiting the check to sinks still keeps the fast path narrow: server objects go on using workers unless a per-call decision says otherwise. I release the marker right away and cache a bool, neverWaits_, so each call makes no extra QueryInterface.

ServeHere runs the work and its filler inline. It must keep the same failure behaviour as the worker path, so an exception thrown by the work turns into a failed promise. The filler has to run under ExportingOver for link_, as the worker path's completion does, so that objects written into results are tied to the right connection. The cost is that every connection stalls while a never-waiting sink runs. The comment needs to say that, and the header comment on StubBase should now mention the RPC-thread path.

For the edge cases, a null object or a failing QueryInterface means "may wait". A sink that answers the marker with S_OK but a null pointer is also treated as "may wait". A sink that lies and then calls the server from the callback would deadlock the loop. That is the contract the marker states, and the interface comment must spell it out: no lock held across a wait, no call to another process, no wait for another thread.

Other code has to change along with this. The marker goes in the common interfaces header, and CallbackSink in the client library gains INeverWaits. The benchmark should switch from a hand-rolled counting sink to the client API's sink, with an executor that runs tasks immediately, so that it measures what real clients get. Its header comment should then describe the callback path as going through that sink, and the GetStatus round trip as a call answered on the RPC thread.

The test in the callback suite has to cover both sides. A QuickSink that implements INeverWaits records, for each call, whether rpc::Runtime::Get()->OnLoopThread() is true. After it is advised in place of the existing sink, both OnWriteComplete and OnCancelComplete arriving through the source's sink proxy must reach it, and both must report the loop thread. Then a plain sink without the marker replaces it, and its OnCancelComplete must not run on the loop thread. The flag starts as true, so the test cannot pass by accident if the call never arrives.